Several files that compile the GL display lists do not follow the project's formatting style. A long lambda passed to CompileList wraps one way here and another way elsewhere. Short switch cases sit on one line, and one ternary assignment runs past the line limit. I want these brought into line with the formatter's output so that later diffs show only real changes.

In CompileCurveLists, the High-slot CompileList call breaks its lambda body over three lines. The Main and Hidden calls just above it keep the lambda on one line. CompilePlaneLists has the same High-slot shape. There, the neighbouring Hidden call already puts the whole lambda on its own continuation line, aligned under the first argument. The formatter prefers that layout when the lambda fits. So I move the High-slot lambda onto one continuation line in both files. Elsewhere, SlotName puts each case label and its return on one line, and NextDrawList's TraceSlot ternary is too long. These get the formatter's layout as well.

This is whitespace only. The EmitCurve and EmitBoundary arguments, the highlight width arithmetic and the ternary's bounds all stay the same, so behaviour does not change. I am not adding a test. A build, plus a formatter check that reports no further diffs, is enough to confirm it.